The findings for a student who handed in files without answers check the file on disk to decide whether it is "empty". A hand-in that was read out of an archive, or from a path that no longer exists, has no file on disk, so it cannot be described correctly. The findings should depend only on the bytes that were read, the same way the class itself is read. An empty file should still be called empty wherever it came from. A file holding only blank lines should be reported in the same words as any other file with nothing readable in it.

Today `findingOf` calls `regularFileSize(pathFromUtf8(file.path))` and compares the result with zero. Only then does it look at the parsed sessions and problems. That is the one place where this reporting goes back to the filesystem. The problem is that `file.path` may not be a real path, for example an archive member name like "class.zip:week 1/send_1207Dee.txt". In that case the size check cannot work. The existing test writes real files into a temp dir, so the size check has files to measure.

The `HandinFile` already carries a `contentHash`. If a hand-in hashes equal to `std::hash<std::string_view>` of an empty view, it was read with no bytes. That lets me tell "empty" from the data alone, without re-reading anything. This probably assumes parsing fills in `contentHash` with that same hasher over the raw bytes, and I should confirm that in the parser. There is a small chance that a nonempty file collides with the empty hash, and I accept it. The "only blank lines" branch depended on `problems` being empty for a blank file. I'm dropping it: a file of CR/LF lines is reported with the same "holds nothing that could be read…" wording as unreadable content. That avoids leaning on how the parser records blank lines. The includes for `path_text.h` and `whole_file.h` go away, and `<functional>` and `<string_view>` come in.

In the test, the temp dir and `ofstream` go away. The empty and blank files are built with `handin::parseHandin` from byte strings. One gets an archive-style path and the other a folder path, which pins down that the verdict ignores where the bytes live. The expected text for the blank file changes to the "nothing that could be read" message. The header-only and unreadable cases stay as they are.